When a run ends well, results from an earlier run that this run did not write again are left in the simulation folder and put back in the result list. They look like this run's output. A simulator that leaves old files in its results folder causes the same confusion, because those files are collected as if it had just written them. After a successful run, the folder and the list should hold only this run's results and files that no run brought. If an earlier result cannot be removed, the run should fail and the folder should be left as it was before the run.

Today, when `MarkTransferEnded` sees that a kept run completed, did not fail and was not stopped, it discards the kept copies. It then walks `m_earlierList` and re-adds to `m_results` every earlier name the run did not replace, as long as the file still exists. Stale results therefore survive a good run and are listed again as if they were fresh. There is a second gap: the result list at keep time only covers what was still listed. Something removed from the list earlier, or brought by a run whose list was lost, is never considered.

My plan is to give `MarkTransferEnded` a settling step that runs only when the run ended well. The set of candidates is the names listed when the results were kept, plus a record of the names the last good run brought. `CEarlierResults` can read and write that record next to the folder. I take a copy of this run's own listed names under `m_reachLock`. `AddResult` and `RemoveResult` keep that set current, and `KeepEarlierResults` clears it. Every earlier name outside that set gets unlinked. After that I write the run's own names as the new record.

I am not simply dropping the re-listing loop and leaving the files alone. Doing that would keep unlisted stale files in the folder, and the next run would have no way of knowing they are not user files. Because the record is separate from the list, it also catches names that fell off the list. A failed unlink or a failed record write turns the run into a not-completed one. The existing put-back branch then restores the folder. I seed its `touched` set with the names already removed so they come back as well, which is probably handled by the put-back code that restores touched names from the kept copies, though I still need to confirm that. The failure is reported as `CannotBringResults` with the path and `kyt::SystemErrorText(errno)`.

The names come from files, so I guard them. The simulation's own files are never removed: the `.sim`, the `.in`, `NuevosParametros.txt`, `_stdout` and `_stderr`. I skip empty names, `.` and `..`, and anything containing a slash. I use `lstat` and only unlink regular files, so links and folders stay. A name that no longer exists is skipped quietly.

The collection side needs a matching change. A simulator folder can still hold files that an earlier run wrote there, and those must not count as this run's results. The context will therefore carry a start time, set by the transfer worker. `WrittenThisRun` compares seconds first and then nanoseconds with `>=`. Until the start time is set, every file counts. The local and remote workers set it only when the result folder shares the run folder's file system or path, so the same clock dates both. When the remote copy is still the same file, it has to be added to the results explicitly, because it would otherwise fall out of the run's set and be deleted. The header comments on `KeepEarlierResults` and `MarkTransferEnded` need rewording to say that earlier results are taken away rather than listed again.

Tests should cover these cases. A second run that writes fewer files than the first leaves no leftovers, either on disk or in the list, and the record names exactly its results. A stopped or failed run restores everything. A forced unlink failure fails the run and restores the files already removed. The `.in` and stdout files survive even when they are recorded. Finally, an old file in the results path with an mtime before the run start is not collected.